Large JSON request bodies are copied several times on their way to the upstream provider. The serialized body is copied again when each outbound request is built, both for the first attempt and for the fallback retry, even when no fallback is configured and the body is never reused. The upstream URL is also assembled through throwaway strings, and serialization starts from a small buffer that keeps growing. For big prompts this wastes memory and CPU on every request. Each body should be copied only when a retry might actually need it, with the same bytes sent as today.

Today `send_with_fallback` takes the body as `const std::string&`, and `post_to` copies it into `req.body` for each attempt. The URL for each attempt is built as `std::string(base_url) + std::string(route)` or `*state.fallback_url + std::string(route)`, and that string is then moved in. Both callers, `forward_to_upstream` and `UpstreamStream`, hand over a body they own (`request.body` and `body_`). So every forward pays at least one full copy of the payload, and a second one on retry. On the serializer side, `serialize` reserves 128 bytes and grows from there, although `handle` already computes `serialized_size(req)` for the metrics.

My plan is to pass the body by value through `send_with_fallback` and `post_to`, moving it at each step. Inside `send_with_fallback`, the first attempt gets a copy only when `state.fallback_url` is set, because only then can the body be needed again. Otherwise the body is moved straight into the request. The retry always moves the remaining body, since nothing follows it. I also want `post_to` to take `base_url` and `route` as views and build `req.url` with one reserve and two appends. I'm not giving up on copying entirely with something like a shared buffer, because `upstream::Request::body` is a plain string and a retry needs its own copy anyway. Copying only when a fallback exists is the simplest real saving. For serialization I'll reuse the size `handle` already computes (`body_bytes`), pass it to `serialize`, and reserve that plus 256 bytes of slack.

One edge case is the no-fallback path, where a failed first attempt returns early, so the moved-from body is never touched. If the first attempt returns a status that should be retried but there is no fallback, control still reaches the retry with a moved-from body. I need to check that the status branch actually returns early there and doesn't fall through. The callers move `request.body` and `body_`, so I still need to confirm that neither is read afterwards, for example by caching or by a stream that restarts. The declaration in the header must change to match the by-value signature.

Tests should cover four cases. With a fallback configured and a first response of 503, the fallback must receive a body byte-identical to the first one. Without a fallback, the body must arrive intact. Both attempts must hit exactly base plus route. The serialized output must be unchanged, whatever size hint is passed in.